Scanning JSON string tokens is slow. On each quote it finds, the reader walks back over the run of backslashes before it to decide whether the quote is escaped, and long strings take a lot of time to tokenise. String scanning should get faster while producing exactly the same tokens, positions and "unclosed string" error as now. That includes input cut off mid-string, where the reader must never look past the given length.

Right now scanValue handles strings. It calls memchr for the next quote, counts the run of backslashes just before that quote (going no further back than the start of the string), accepts the quote if the count is even, and otherwise searches again after it. It is correct, but every escaped quote means another memchr call and another backward count. I want a forward scan that treats a backslash as escaping the byte after it. It should check eight bytes at a time with the zero-byte trick against both '"' and '\\', and take the lowest flagged byte. Bits above that byte can be wrong because of the borrow, but the lowest one is exact. If it is a quote the string ends; if it is a backslash I skip two bytes. When fewer than eight bytes remain, a byte loop finishes the job. The word is byte-swapped on big-endian hosts. Since strings are common, I'll move the case into next() next to the one-character tokens. scanValue's comment then covers only numbers and words, and the header comment must say the same.

Edge cases are a trailing backslash at the cut, an even run of backslashes before a quote, and the eight-byte loop stopping at length. The test should compare against a direct reference scan over random runs of backslashes, quotes and letters, up to 40 bytes. Each run is cut at a random length. The test checks the token text, the position just past the quote, and the unclosed-string error.